The widget test fixture still starts games the old way. It writes player records into a shared program state, fills seats one by one and calls free deal functions from the table-deal rules. The games now own their state, so this setup no longer matches how the program seats and deals. The fixture should start a two-player or one-player game through the games themselves, with named players in seats 0 and 1. Clearing the table to chosen positions should act on whichever game the test has opened.

Right now startTwoPlayerGame does several things in turn. It sets state().browsedRecord to a new record for each player and calls FillSeat on it, then calls DealTwoPlayerTable with program->game() and program->twoPlayerGame(). startOnePlayerGame does the same for one seat and calls DealOnePlayerTable. leaveOnlyOnTable writes board[p].onTable on the single shared state(). Since each game now holds its own GameState, that shared state is not what the windows show, and the free deal functions are gone. That is probably why the rules/TableDeal.h include has to go.

So I set up each game through its own object. The two-player game deals with twoPlayerGame().DealTwoPlayerTable() and then seats both players with seatPlayers, given a SeatedPlayer for each. The one-player game only calls seatPlayers, with an empty PlayerRecord for the second seat. The other tests seat it the same way. I still need to check that seatPlayers or showOnePlayerGame deals the one-player table, because this fixture no longer deals it.

leaveOnlyOnTable has no way to know which game the test opened. The simplest fix is to clear both states, each over positions 1 to 52. That is harmless for the game that is not shown. I also sort the includes and drop the include the fixture no longer needs. Tests that use the fixture should show that both windows open with the named players seated and that the leaveOnlyOnTable call takes effect in the game on screen.